The source files follow no single layout. Some `switch` statements put each `case` label and its `return` on one line, others split them. Some small functions are one-liners while their neighbours use full bodies, and long signatures wrap however the author happened to wrap them. This makes the code harder to scan, and it makes later changes noisy, because touching one case often forces unrelated reformatting. The numeric, conversion and math code should share one consistent style. Every case body and every function body should sit on its own line, and the behaviour must stay exactly the same.

This file holds the operator helpers for numbers: `ToNum`, `Apply`, `IsText`, `CompareMixed`, `Bitwise`, `Arithmetic` and `Negate`. They mix two styles. Most switches write `case X: return ...;` on a single line. A few cases that need more than one statement, such as the `kCurrency` branch of `Negate` and the `kSingle` block in `Arithmetic`, already use a label followed by an indented body. `IsText` is a one-line function, and `CompareMixed` breaks its parameter list after `textCompare`. None of this is wrong, but the inconsistency is the whole problem. It also runs through the conversion helpers and the math builtins, so the fix has to cover those files too, or the style stays split across the codebase.

I want one rule that needs no judgement. Every case label gets its own line, with its statement indented below it. Every function body opens a block, even when it holds a single `return`. Long declarations wrap by filling the first line as far as the width limit allows and continuing aligned under the opening parenthesis. A second option would be to let short cases and short functions stay on one line and only tidy the outliers. I reject it because it brings back a length threshold: a case that grows by a few characters would flip form and pull its neighbours along in the next change. The strict rule makes future edits local and keeps every statement on a separate line, which also helps when stepping through in a debugger.

This has to be a pure layout change. The grouped labels that fall through matter most. In `Negate`, `kByte` falls into `kInteger`, and in the conversion code `Byte`, `Integer` and `Long` share one body, as do `Single`, `Double` and `Date`. When I split the lines, those labels must stay adjacent with no statement between them. The `Null` and `Error` cases that call `ThrowError` without a `return` after it must keep exactly their current order. They probably rely on `ThrowError` never returning, and I am not changing that here.

The `default` branches need the same care. `ToNum` falls back to `ToDouble`, `Apply` falls back to multiplication, and `Bitwise` falls back to implication. Each must keep its expression character for character. Rewrapping `CompareMixed` changes only where its parameter list breaks, not the parameters or their order. In `Whole`, the long `Currency` expression gets re-broken after the opening parenthesis, and its arithmetic stays the same: round the value divided by 1e4, then multiply by 10000.

Beyond this file, the same treatment goes to the conversion helpers (`Trim`, `NumericOf`, `ToDouble`, `ToBool`, `ToText`), the math wrappers (`Atan` through `Truncate`, plus `Int`, `Fix`, `Hex` and `Oct`), and the `CBool`…`CStr` conversion builtins. Other files may have the same one-line patterns and still need a look, so that the rule really holds across the project and not just in the files I happen to touch. If the project runs a formatter, its settings should match this style, so that running it again produces no further changes.

No new behaviour needs a test, so the existing suite is the check. Arithmetic, comparison, negation, bitwise logic and conversions should all give identical results and raise identical errors, such as `kOverflow` for `Negate` on the minimum currency value and `kTypeMismatch` for a non-numeric string. Beyond that, the useful guard is confirming the code still builds without new warnings about implicit fallthrough. That warning would show that a grouped label was split apart by accident.